At program start the scan window never appears; the main window is shown directly. A file argument such as a source list or a script is not scanned at once, and the stored path is not scanned even when the auto-start box is checked. This start-up behaviour should be restored. The scan window should also follow the loaded caption file, and closing it should end the program when no other window is open.

Today the start-up routine skips steps 5 to 7 and calls showMainWindow directly, so the scan window is never part of program start. I am giving GothicParser a static entry point that shows the window. If the argument names an existing file that does not end in .VEK or .VEKPROJ, it puts that file in Textbox1, runs Button1_Click, sets Erfolg and shows the main window. It then returns true, so the caller can set the Daedalus language on the editor. Otherwise it scans the stored path only when Check1 is set. Button1_Click may destroy the window, so I guard the later call with a QPointer and fall back to the showMainWindow callback.

The scan window also needs the caption-file texts, so I am adding applyCaptions before formLoad. Because it is a tool window, closeEvent should quit the application when no ordinary window remains. Tests should pin down, for each case (no argument, checked or unchecked box, script, source list, missing file, project), the return value, Erfolg, the number of main-window shows and the variable count.